At the end of a flight, the archive can be handed the collector's live flight records after the locks are released. If the operator starts preparing the next sounding before archiving finishes, the filed flight gets emptied or overwritten. The completed flight must always reach the archive intact.

The test double is RecordingPeers. Right now its DoCompleteArchive only counts calls and checks whether the collector's locks are free. It ignores the records it is given, so a test has no way to act while the archive is running or to look at what was filed. The collector will soon pass a copy of the completed flight in place of its live Data. I want a test that proves this copy survives a new flight starting during archiving. To support that, the fake needs a way to let the test run code at that moment, with the records in hand.

So I am naming the parameter and adding a std::function member, onArchive. DoCompleteArchive calls it after the lock check, and only when it is set. That keeps existing tests the same, and it needs the functional header. The new test will switch the collector to dcsPrepare inside the callback, then read the count, start and stop times and the terminate reason from the records it received. It also checks that those records are not the collector's own Data.